Only appointment and task rows have their geometry worked out apart from the painter and tested. Group titles, Special Events rows, note rows, message rows and contact rows still do their arithmetic while drawing. Nothing pins down where a title's counters, fold button, timeline and line go at different DPIs, or whether a row that a list measures ends up the same height when drawn. I want these row kinds laid out in the same screen-free way and covered by unit tests, so regressions in spacing, overlap and height show up without running the app.

The row layout tests already cover appointment and task rows through a Scaler built for a DPI and a RowArea. Group titles, special events, notes, messages and contacts now get their own layout entry points next to the existing ContactRowHeight and MessageRowMeasuredHeight. Those entry points are LayOutGroupTitle, LayOutSpecialEvent, LayOutNote with NoteColumnsFor, LayOutMessage, and LayOutContact. So this test file has to grow to cover them. I keep the new tests in a second anonymous-namespace block with a small helper, AreaAt100, that builds a RowArea whose top is 100, bottom is 400 and yOffset is 1000, with right and contentRight set to the given width. A top that is not zero catches arithmetic that forgets the row's origin. The yOffset catches hot rects that are not shifted into list coordinates.

For group titles I use a table of cases. The counter rules are the subtle part. A lone counter reserves three digits, while two counters reserve two each. A longer value such as 1234 widens its box to four digits, each digit being sc.X(2) plus the average character width. The second counter is drawn first, at the right edge. A counter with value -1 or kind 0 is absent. I walk the placed counters from contentRight minus sc.X(6). Each icon must sit sc.X(12) to the left of the running x, with its value box entirely left of the icon. That checks both the order and that nothing overlaps. The fold button pushes the title's left by 12 at 96 DPI, and the height is sc.Y(4) plus the font height.

The title box must stop at or before the leftmost counter. When a timeline is present it must have width and stay left of the counters too. Its hot rect must be the timeline grown by sc.Y(1) vertically and offset by yOffset, and its frame must start left of it. I check the line styles separately. Style 1 produces segments, all of positive width, and the last one starts past the title's measured text. Style 0 produces an underline at top plus sc.X(1) plus h. The other styles produce no segments. I run the 192 DPI case too, because doubling is where X and Y scaling mix-ups show.

For special events I check that the days text starts at sc.X(14), the event text starts after the days' width plus sc.X(2), and the reminder sits sc.X(13) left of the box. I also need a narrow area that forces wrapping. There the row height must equal the wrapped text's bottom minus the top, and an event that is not alerted must have no reminder.

Height agreement is the thread through all of this. I assert that LayOutMessage's height equals MessageRowMeasuredHeight, that note heights equal NoteRowHeight, and that contact heights equal ContactRowHeight for each form and layout. The appointment layout has the same issue. Its compact path sets y from the wrapped second line's bottom, which can differ from what was measured. That path should instead advance by one line of each font, t + h and then the second font's height.

The note cases map DisplayOnNotesTab bits to the widths the name must leave free. The completion bar counts only when the list has a value, so display 7 without one matches display 3. Contacts need their name, type marker and number box to stay inside the row for List and Picture forms. In List form the number column should be empty only for layout 1.